QVFileManager::getFileMD5WithPath drives OpenSSL's EVP digest API directly, with its own read loop and hex formatting. The project already hashes elsewhere through its shared foundation code, so this file repeats logic that exists in one place and ties itself to OpenSSL headers. The file manager's MD5 should come from the shared digest code, with the same results as today: a lowercase hex string for a readable file, nothing for an empty path, an unopenable file, or a failed read.

Today the function opens the path with O_RDONLY | O_CLOEXEC. It creates an EVP_MD_CTX, initialises it for MD5, and reads 8192-byte chunks, retrying on EINTR and failing on any other read error. It finalises the digest and prints each byte with "%02x". Any failure yields std::nullopt. None of that is specific to this class. The foundation's Digest header already provides md5Hex for strings (the thumbnail store uses it). So I'll call a file-descriptor variant, kit::md5HexOfFile(fd), and drop the openssl/evp.h include here. I keep the open and close in this function because the caller owns the descriptor. The helper only reads from it. I still need to confirm that md5HexOfFile exists in Digest with that behaviour, or add it there, carrying over the EINTR retry and the lowercase output.

The contract between the two is that an empty string means failure. That is unambiguous, because a successful MD5 is never empty. An empty file still hashes to the 32-character digest of no bytes, so an empty result can only mean an error. The function then maps empty to std::nullopt. The early returns for an empty path and a negative fd stay as they are, and the descriptor is closed on every path after the open. A test should pin down the known MD5 of a small file and of an empty file, in lowercase hex, and expect nullopt for a missing path and for an empty path.